At start-up the program changes several settings values, such as clearing the stale busy and app-name marks, and each change rewrites the whole settings file. Start-up should save these changes to disk in a single write once the window is up.

Today `runProgram` first checks `handOver.start` inside the non-screenshot branch. It then removes the `CurrentBusy` and `CurrentAppname` marks and goes on to build and show the window. Each of those settings calls probably writes the file straight away, so start-up rewrites it several times. My plan is to hold a batch on `settings` from just before those removals until right after `window->show()`. I keep it in a `std::optional` so I can `reset()` it at that exact point in the middle of the function rather than at the end of the function's scope. I also move the hand-over check ahead of the batch, so a second instance that hands over and returns 0 never opens a batch and leaves nothing pending. Screenshot runs get the batch too. I still need to check that ending the batch really flushes, and what it does if a write fails. A test should pin down one write after the window shows, values that still reach disk, and no write at all from a handed-over launch.